The headless test interface to the SDL-backed HGE engine can count draw calls and quads per scene, but it cannot tell where the frame time goes or how close the engine is to the best SDL could do. Benchmarks need to split a scene's time into submission and flushing, compare it against a direct baseline replay of the same quads, and report which SDL video driver and renderer produced the numbers.

Today Gfx_BeginScene only resets the per-scene draw and quad counters, and Gfx_EndScene flushes the batch, records those counters, then copies the canvas to the window and presents it inline. FlushBatch resolves the batch texture itself, falling back to white_, and calls SDL_RenderGeometry directly. Nothing is timed, and nothing says which driver or renderer SDL chose, so benchmark numbers have no context. I will take a performance-counter tick in Gfx_BeginScene and accumulate the ticks spent inside SDL geometry calls during the scene. Submit time is then begin-to-end less those geometry ticks. Flush time is those ticks plus all of Gfx_EndScene. Both are exposed as seconds in a small struct.

For the baseline I want a replay that draws a quad list straight into the canvas as one geometry call per run of equal texture and blend. It should skip quads that cannot change a pixel, as Gfx_RenderQuad does, and present the same way. So I will pull the present into PresentCanvas, the texture fallback into TextureOrWhite, and the set-blend-then-draw step into DrawBatch, so the engine path and the replay share them. Vertex building happens before the clock starts, and the replay's buffers persist so they stay warm between frames. One edge case: untextured quads may carry pixel texture coordinates (for example when a texture failed to load), and SDL rejects a whole call if any coordinate lies outside 0..1. Those coordinates must be zeroed. Tests should check that the times are non-negative and that a replay produces the same pixels as the engine.